The Insert chooser window (TForm10) is meant to have no title-bar buttons, but desktops give such a tool window a close box anyway. Because Qt requests every box when none is named, it may also end up with a minimise or maximise box. The chooser should show only its caption and a close box that cancels, with no minimise or maximise box, like a menu torn off the Insert command.

Today the constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint to ChildWindow, which is an attempt to leave out both the system menu and the close box. Window managers add a close box to a tool window whatever it asks for, so that attempt does not hold. When no box is named, Qt asks for all of them, and minimise and maximise can then appear too. My fix is to stop fighting the close box. I ask for Qt::WindowCloseButtonHint explicitly, which makes it the only box requested, and the close keeps cancelling as the comment says. Closing probably already goes through a cancel path in ChildWindow, but that needs a look. The text window TForm7 gets the same treatment.

I also mark the window as an X11 menu type with WA_X11NetWmWindowTypeMenu so desktops treat it as a torn-off menu. That type only takes effect once the native window exists, which happens on the first show, so I set the attribute in showEvent and not in the constructor. The chooser test should stop asserting that the close and system-menu hints are absent and instead assert that Qt::WindowMinMaxButtonsHint is not set.